Closing the visualisation program's main window while it is connected through a ZigBee coordinator that never confirms the channel close keeps the window on screen for the route's whole read wait, and it takes no further close. The program should give the channel back and still end within seconds.

Today TZemtDataMainWindow::EndProgram closes the route itself when no exchange is running: it takes a TExchangeBusy and checks Connected(), then calls CloseInstrumentConnection on a copy of the port and writes it back. Closing a ZigBee route sends a channel release and waits the port's full ReadTotalTimeOut for the reply. With a ZigBee bridge that wait is 20000 ms, so an unanswering coordinator holds the window inside its close handler for that long, before ProgramEnd::Request is even reached. The configuration program already leaves the close to Exec once the loop has ended, and I want the same here. So EndProgram only requests the end, and TVisualisationProgram::Exec disconnects after the loop with the wait capped by RouteAtProgramEnd, as the configuration program will too.

I could shorten the wait inside EndProgram instead, but the close would still run with the window up and would block the loop. Letting Exec do it keeps one place for both cases, with or without a running exchange. A test closes the window after the coordinator stops answering selections. It checks that the program ends within 15 s, that the channel was still given back (the last selection is 0), and that no prompt appears.